A long GPU Gauss-Jackson 8 propagation cannot be interrupted. Ctrl-C takes effect only after the whole run finishes. Cancellation should stop the run between chunks within about a second. Callers also need a way to read back the first values of a density table made on the GPU.

Today gj8_gpu_propagate records every chunk of at most 500 steps into one submission through submit_layered_passes and returns without waiting. Once that submission is queued, nothing on the host side gets a chance to notice a cancelled long call, so Ctrl-C waits for all the device work. I will submit each pass on its own. After each one I call wait_for_device and then parallel::checkpoint, which throws parallel::Cancelled between two dispatches. The cost is a host round trip per chunk, and I accept that. The function now returns only after the run is done, so the header comment has to say it waits and may throw. A caller that relied on overlapping work with the asynchronous return probably needs a look.

Separately, I am adding gj8_gpu_read_density to the declarations. It reads the first `values` doubles of a gj8_gpu_density_table buffer. It shares a whole-buffer staging read with gj8_gpu_readback, copies at least 8 bytes, and then trims the result to `values`. A test should pin down that cancellation stops between chunks and that reading zero values returns an empty vector.